The shadow texture drawn under the pond's floating leaves is shaped like a maple leaf. The floating leaves themselves wear the aspen leaf ("leaf3"), so lobes of the shadow stick out past the leaf above it and look wrong. The shadow should have the same outline as the floating leaf, so none of it shows past the leaf's edges.

PaintLeafShadow currently takes the outline from StyleOf(5), the maple. It fills a mask with that fitted outline, placed by a LeafFrame centred at (0.5, 0.46) of the size with scale 0.43. It then blurs the mask and writes it into a dark canvas. The pond draws this texture on the meshes of its floating leaves, and those leaves use the aspen texture. So the shadow's silhouette does not match the leaf that casts it, and the maple's lobes poke out beyond the aspen's rounder edge. The simplest fix is to build the shadow from StyleOf(3) instead, keeping the same frame, blur and fill, so it is just the aspen shape softened. That assumes PaintLeaf places the aspen in the same frame; if it does not, the two outlines will not line up and I need to check that.

The header comment calls this "the maple's shadow" and should now say it belongs to the floating leaf. A comment at the shadow code should explain the pond/aspen link, so the two do not drift apart again. A test should check that the shadow mask covers nothing outside the aspen leaf's alpha at the same size, allowing only the blur's small spill.